With the kill switch on, the firewall block stops every DNS lookup. A server given by name resolves once before the block goes in, but a reconnect while the block holds cannot look the name up again and fails. The block should let the host's name servers through.

In putBlock the engine fills a clientnet::FirewallPolicy with the server's address and port, and with the LAN prefixes when allow_lan is set, and nothing more. The first lookup of the server happens before the block, so the first connect works. A later reconnect that has to resolve the name again finds DNS blocked and fails until the block is lifted. So the policy needs the host's name servers. I'm following the lan_prefixes pattern: an EngineOptions function, defaulting to clientnet::HostResolvers, stored as resolvers_ and read each time the block goes in. Reading it there, before the DNS lock pins the resolvers, gets the host's own servers.

A failed read of the resolvers should not fail the block the way a failed LAN read does. Losing it costs only the later lookup, so I log the error and block without them. The FakeFirewall's recorded Block string has to include dns= so that tests pin the resolvers in the policy, both on the first block and when the block is put in again after a failed connect.